An upload that copies a byte stream to the server has no way to tell whether the next chunk is available now or would mean waiting on disk, network or another task. Without that, it cannot flush what it has written at the moment the content stalls, and it cannot avoid flushing between chunks that are already ready. Sources should be able to report this, and a file source should answer from the page cache.

Today `ByteStream::Source` offers only the awaitable `next()`, and `ByteStream` wraps it with nothing else. A consumer learns that a source was slow only after it has already waited. I want a synchronous, virtual `ready()` on `Source`. Its default answer is true, because a consumer that flushes on a wait should never do so on a guess. On `ByteStream`, `ready()` answers true once the stream has ended or has no source, and otherwise asks the source. I am making the query a plain bool and not an awaitable, because the consumer needs an immediate answer and must not suspend to get it.

The file source probably has to read ahead in its check, keep the chunk it read, and hand it out on the next `next()`. That means it also needs the file size taken at open time, so it can say it is ready at end of file. The copy loop in the upload is elsewhere and still needs a look. A test should script stalls in the source and then pin down two things: which writes come before each fsync, and that only one flush happens when every chunk is ready.